Several parameterised encoder tests each repeat the same setup and the same sequence for running a job to completion. Each one keeps its own temp dir, message recorder, end-event recorder and recording bar, then begins the encode, waits for the end post and checks that the job converted. This should live in one shared test base so the tests stay consistent and are easier to maintain.

Right now the formats fixture and the replay-gain fixture both derive from ::testing::TestWithParam<Case>. Each declares its own testsupport::TempDir, testsupport::ScopedMessageRecorder, EndEventRecorder and RecordingBar. Each Run reads notify_.Posted(), asserts BeginEncode(input, bar_, &notify_) succeeds, asserts WaitForPosts(posted + 1), then expects Outcome() == EncodeOutcome::Converted. These lines are copied word for word. I will move the members and that sequence into a templated base, JobToEndTest<Param>, in a shared header JobToEnd.h. Making it a template keeps it usable for any parameter type. Run stays in each fixture because the two build their EncodeJobInput differently. It then calls RunToEnd(job, input).

One subtlety is that ASSERT_* in a helper only returns from the helper, not from the test. That matches today, because the asserts already sit inside Run, a void helper. The base must keep the member names dir_ and messages_, since the test bodies probably use them. Other tests probably carry the same boilerplate and need a look. Behaviour must not change: both suites should still pass with identical expectations.